When a login attempt gets no reply at all, for example because an overloaded score server closes the connection without answering, the online page shows "WRONG PASSWORD" in red. The player then retypes a password that was actually correct. A server that did not answer should be reported as that, in a clear message, and never as a wrong password.

Right now LogInExchange sets LoginFailed to 1 and reads the reply. The form in LoginForm decides which red message to show using only the name and password lengths. Any other failure falls through to "WRONG PASSWORD". An empty reply body, which is what a refused or silent server gives, therefore looks the same as a rejected password. I'll add a LoginUnanswered flag, set from whether the reply is empty, and have LoginForm show "NO REPLY FROM THE SERVER" after the two length checks and before the fallback. ResetOnlineState has to clear the new flag too. I'm keeping it as a separate flag rather than a new value of LoginFailed. Other code probably checks LoginFailed against 1, so its meaning stays as it is.

For the tests, the score-request test should check that only the empty reply sets LoginUnanswered, and that a stalled server sets it as well. In the online page test, I'll script the host to Refuse, record the texts drawn while clicking login and in the next frame, and assert that the no-reply message appears and "WRONG PASSWORD" does not.